The command-line program only accepts its global options (--workfolder, --yes, --no, --verbose, --version) before the command name, or after a full command. If one is put between a group and its subcommand, as in "number --yes list", the option is taken for a subcommand name and rejected. In the same way, --version after a command such as "number clear --version" is not recognised. Users should be able to put these options at any of those points. An unknown or incomplete option there should be reported under the group's name, and --version should print the version and stop without running the command.

In main, a loop first walks the words before the command. Help prints the usage. --version prints "pellaro-cli" and the version string. --workfolder takes the next word, and --workfolder=, --yes, --no and --verbose are collected into leading so the command's parser sees them later. Any other dash word fails through UsageFailure with an empty command name. After that the group walk checks each following word. A help word prints the group usage. Every other word is appended to the group name and looked up in Registry() and Subcommands(). So "number --yes list" builds "number --yes", and that fails the lookup. Separately, AddGlobalOptions never registers --version, so a command's QCommandLineParser treats "number clear --version" as an unknown option.

The group walk needs the same option handling as the leading loop. The only difference is the name used in messages: the group name instead of empty, so errors read "pellaro-cli account: unknown option --bogus" followed by the group's "Try ... --help" line. I don't want two copies of those rules drifting apart, so I'll move them into one helper, TakeGlobalOption. It takes the argument list, the index by reference so --workfolder can consume its value, the list the words go into, and the command name. It returns an optional exit status. That status is set for --version, an unknown option, and --workfolder with nothing after it, and empty when the walk should go on. I'll also pull out IsOptionWord, which treats a word as an option when it starts with '-' and is not exactly "-", and PrintVersion, so the leading loop, the group walk and the parser stage all share the same definitions.

I also considered passing unknown dash words through to the command's parser, which would then report them. That fails because the group walk has to resolve the subcommand before any parser exists, so the words have to be sorted out right there. For options after the full command, though, the parser is the right place. I'll register --version in AddGlobalOptions, which also lists it in each command's help. Then I'll check parser.isSet(Global::Version) after the parse-error and help checks and before positional arguments are looked at. That way a missing NAME does not block printing the version, and the command never runs.

Some edge cases need care. Help is still tested before IsOptionWord in the group walk, so "-h" or "--help" there keeps printing the group usage. Because options are taken on each pass, "fleet --verbose password --workfolder=. clear --help" works through the nested groups, sends both options into leading, and ends in the command's help. A bare --workfolder at the end of a group, as in "account --workfolder", has to fail under the group's name. After taking an option in the group walk I advance the index and continue. I still need to check what the loop does when an option is the last word, as in "account --yes". It should fall into the existing missing-subcommand handling and not read past the end.

Collected options are still handed to the command's parser, so its checks still apply. For example, "number --yes list --no" should still fail with "exclude each other". With --version, the order of the parser-stage checks decides what wins: a parse error comes first, then help, then the version.

Tests should cover each of these paths. One option between a group and its subcommand gets to the command's conflict check. Options between the words of a nested group reach its help. An unknown option and a --workfolder with no folder are reported under the group's name with exit 2. --version between a group and its subcommand prints "pellaro-cli" and the version and exits 0. --version after a full command does the same without running the command.